The sample periphery builders can describe I/O pins and external clock paths, but not the clock-generation side of a device. There is no way to lay out an I/O bank that holds a PLL, to place a PLL site whose reference-clock inputs and output clocks are routable, or to add a spine tap as a clock destination. The sample design side cannot turn PLL atoms into cells either. Tests of PLL placement and clock routing therefore have nothing to run against. The builders should be able to produce small devices and designs with PLLs, refclk routes from pins and spine taps, all with coordinates.

Today the device builder knows how to make I/O clusters and how to join them. `extclk`, for example, connects a block's port to a pin's output buffer data port through a number of hops with fan-out routing elements. The design side has `create_io_cells`, which walks the netlist and wraps each buffer atom in a cluster cell named after its pad or buffer. Nothing on either side deals with IOPLLs, the I/O banks that contain them, or the spine taps that clock outputs head toward. Any test that wants a PLL has to build the place and routing data by hand.

I will add a few narrow builder steps. The first makes an IO96 bank as a top-level block at given coordinates, with an illegal global id as its parent. The second makes a gen9 IOPLL site under a given parent, usually such a bank. The third routes a pin's input buffer output to a chosen PLL input port index. The fourth makes a spine tap with one output port and returns its routing node, so a test can use it as a route target straight away. The refclk route mirrors `extclk` but runs the other way. It goes from `k_oport_buffer_data` on the pin's ibuf into the site's input port and uses fan-in elements.

For the PLL site, each port gets a block port of the right width. Inputs are fan-in and outputs are fan-out. Each bit also gets an `FPP_RR_NODE` whose payload is the port element's gid, plus a location for the site. The ports are REF_CLK0, REF_CLK1, the DPRIO clock, `k_gen9_outclks` output clocks and a cascade output. I look the ref-clock, out-clock and cascade kinds up by name through `host::dsym::port_type` rather than adding more builder constants. That keeps the sample port kinds the same as the ones the real tools resolve. The DPRIO clock already has a constant, so I use that. The payload is worked out as the first gid plus the bit index, which assumes `add_port` hands out consecutive gids for a multi-bit port. I need to confirm that in the place code before I rely on it.

On the design side, PLL atoms become cells of their own atom type, keyed by atom id and name. Unlike I/O buffers, they get no cluster wrapper. There is no pad to name a cluster after, and the placer most likely wants the PLL cell itself. Atoms that fail `cdb_is_iopll` are skipped, so the step can run next to `create_io_cells` without making duplicates.

Other things have to land too. The header needs declarations, plus `k_gen9_outclks` and `k_oport_spine_tap`. The element kinds for IO96, IOPLL and spine tap must exist. The routing info gains per-element coordinates and a record of which place block each element belongs to: the block itself, or the block that owns the port. The place side's `add_block` and `add_port` probably need to fill these in, and I should check that they do. Otherwise the coordinates passed to these builders never reach the route graph.

A test should check several things. The PLL site's parent is the bank. Each port has the expected direction and width, with `k_gen9_outclks` output-clock bits. Each routing node's payload resolves to a port element whose place block is the site. A refclk route from a pin reaches exactly the requested port index. Route elements carry the given x and y, with other elements left at (0, 0). The spine tap's returned node maps to its output port. A netlist with mixed atoms should yield one cell per IOPLL atom and none for the other atoms.